The shared text box's right-click menu (cut, copy, paste, delete, select all, undo, redo) and the notes it reads out after a paste are fixed Japanese literals. A translation file cannot reach them, so the app can never show them in another language, and the same is true for the name boxes, the score and champion dialogs and the "undone/redone" announcement. Every user-facing string in these places should go through Qt's translation mechanism. The Japanese text, accelerators and shortcut hints should stay exactly as they are today. Without this, any localisation effort stalls on the most-used widget.

Today TextField builds its context menu from QStringLiteral literals such as "切り取り(&T)\tCtrl+X" and "ｺﾋﾟｰ(&C)\tCtrl+C". addUndoItems does the same for undo and redo, and pasteText appends the fixed note "最初の行だけを貼り付けました。" when lines are left out. In fitEntry, the numbered refusal comes from QString::fromUtf8(kaz::kListLineMessage) with chained .arg calls, and the replacement note comes from QString::fromStdString on kaz::gotGetaNote. None of these pass through tr or any other lookup, so lupdate never extracts them and an installed QTranslator never affects them. That is the whole cause: the strings are baked in at the call sites.

For the literals in the widget I'll switch to tr(). The source text stays the Japanese string byte for byte, so nothing changes when no translation is loaded. The accelerator marker and the tab plus shortcut hint stay inside the translatable string, which lets a translator move the mnemonic to suit their language. I need to check that TextField carries Q_OBJECT, because otherwise tr resolves to the base class's context and the entries land under QLineEdit.

The messages that come from the text library (kListLineMessage and gotGetaNote) are not literals in this file, so tr() can't mark them here. I'll route them through the shared helper in common/ui_text.h and include it. That gives one place that decides how library text becomes UI text, instead of a mix of fromUtf8 and fromStdString. I still need to confirm how that helper handles a std::string argument as well as a C string. While I'm touching the line message, I'll fill both placeholders with a single .arg(QString::number(entry.line), refusal) call. That is the form Qt recommends, and it doesn't re-scan text that has already been substituted.

The obvious shortcut in MemberNameEdit's addUndoItems is its own tr(). That would file the undo and redo labels under a second context, and translators would have to translate identical strings twice, with a risk of the two drifting apart. Calling TextField::tr there keeps them in one context with the base class's items. The other strings in that class, such as the field name, the "%1人目" accessible name and the "not enough name slots" note, can use its own tr. The score and champion dialogs need the same treatment for their titles and field names.

history_step is a free function, so it has no tr. I'll use QCoreApplication::translate with an explicit context. The current code also builds the message by concatenating a prefix with the step name, which stops a translator from putting the name anywhere but the end. Making the whole sentence one string with a %1 placeholder fixes that, and QCoreApplication has to be included there.

For tests, the key point is that with no translator installed, every menu label, note and announcement reads exactly as before, including the half-width "ｺﾋﾟｰ" and the numbered line refusal. With a test QTranslator loaded, the TextField menu items and the MemberNameEdit undo and redo items should both pick up the translations from the single TextField context. A run of lupdate over the sources should list these strings under the expected contexts.